The editor test fixture uses a short, tidy squadron name like "USA_FS_0190". Real campaign squadron names are longer: they carry a group prefix, more underscores, and a letter just before the trailing unit digit. The editor tests should use a name shaped like that. This way they show that loading the roster, choosing the squadron and editing pilots work with real names, and not only with a neat digit-only form.

Today EditorWorld adds "USA_FS_0190" as the first US squadron with 12 planes max and "USA_FS_0200" as the second. It writes pilot.tavrek with a bracketed section for each, loads the pilots, fills SquadBox with both names and selects the first. Everything that looks a squadron up by name, such as the section header matched on load, the SquadBox items and text, and probably the duplicate-name log message, silently depends on that one string. I'll change it to "USA_FG_318_FS_019z0" and keep the second squadron as it is, so the editor holds one realistic name and one plain one.

The rename must be the same everywhere in this fixture. If the pilot.tavrek header, the AddSquadron entry and the SquadBox entries disagree, LoadPilots or PilotBox would probably find no pilots, and the tests would fail for the wrong reason. Tests that assert log text with the name, like the duplication message, need the new name too. Swaps of the same kind belong in the country-pattern, start-rank, pilot-name, rename and career fixtures, so one shape is used across the suite. The tests should show that the longer name is still read as American. They should also show that the first-slot rank is still picked from the final character ("z0" versus "z1"), and that editing and logging carry the full name through.